When letters go out back to back over one SMTP connection, the server's acceptance of a letter is read only after the next letter has started. If that next letter then fails, is cancelled, or breaks the connection, the earlier letter is counted as refused, even though the server may already have accepted it or may have said so in a reply still waiting to be read. The user is told of a failure that may not have happened, and may send the letter again. Before giving up on the connection, the acceptance still pending should be read. When it truly cannot be known, the user should be told it is unknown, not that it failed. Separately, a server that mixes bare LF and CR LF line endings currently has two of its reply lines read as one.

Today `ReadEarlierEnd` sets `earlier_accepted_` to false before reading and to `reply.code == 250` afterwards. `DropConnection` sets it to false whenever `end_pending_` was still set. Every failure path in `Send` that gives up the connection calls `DropConnection` directly: the cancel or unreadable-reply branch, a failed RSET, and the catch-all. So a letter whose text went out whole but whose 250 was still unread ends as "not accepted", and nothing ever tries to read that reply. A plain bool cannot express "we never learned". I will replace it with `LetterOutcome` and its three states, accepted, refused and unknown. A missing reply becomes unknown, and only a real non-250 reply becomes refused.

Rather than dropping at once, the failure paths should go through a new `GiveUp`. It first calls `ReadEarlierEnd`, swallows whatever that throws, and then drops the connection. The server answers the earlier letter before anything it says about the later one, so that reply is the first thing in the stream. `ReadEarlierEnd` must return at once when there is no connection, because a failure may already have reset it. It clears `end_pending_` before reading, so if the read throws, the outcome stays unknown and `DropConnection` does not overwrite it. While the read runs I set a flag through `FlagScope`, which needs base/scope_guard.h, and expose it as `ReadingEarlierEnd()`. The letter is already whole on the server, so a cancel should wait for that reply instead of cutting it off. Whoever handles cancels probably needs to honour this; that still needs checking. `TakeEarlierOutcome` changes type, so its callers in the send method and the dispatcher have to handle the unknown case. The dispatcher should count such a letter without marking an error, and report it in words of its own.

`ReadLine` looks for "\r\n" first and falls back to '\n' only when none is found. Take a buffer holding "a\nb\r\n": the search finds the CR LF after "b" and returns "a\nb" as one line. Instead, the line should end at the first '\n', with one '\r' just before it stripped. An empty line at the very start of the buffer needs the `end > 0` guard. The too-long check stays as it is.

Tests should pin down several things. Mixed endings must yield separate lines, and a bare "\n" must yield an empty line. If a second letter fails or is cancelled while the first letter's 250 sits in the buffer, the first letter must come out accepted; with a 5xx it must come out refused. If the connection closes before that reply arrives, it must be unknown. Calling `ReadEarlierEnd` with nothing pending, or with no connection, must do nothing.